The code base does not match what the formatter would produce at its wider line limit. Some short switch cases still span several lines, and some call arguments wrap where they fit. The source should read as formatter output, so a format check passes and later diffs carry only real changes.

In the Builder constructor, the switch over Verdict puts most cases on a single line, such as Int64, Float64 and Utf8. The Timestamp case instead spreads its make_unique of arrow::TimestampBuilder over three lines with a separate break. Written out in full, that case fits on one line at the wider column limit the other files now use. So the formatter's short-case rule joins it, as it does for the LogFormat::CompactSpinner case elsewhere. This is whitespace only. The builder keeps the same type, gets arrow_type(verdict) and the pool as before, and the case still ends in a break.

I leave the code alone and just apply the formatter. Editing by hand would drift from the tool again. The same reflow probably touches other files too, such as the avro encoder and decoder, the macro backslash alignment, and the tests, and each needs only a whitespace check. No behaviour test is needed. A format check that finds nothing to change is enough to confirm the result.